Parsing start tags is slow when they carry many attributes with short values. A tag is scanned by two alternating searches, one for the next quote or ">" and one for the end of the value. Each search restarts and reloads its block, and in typical markup it stops again within a few bytes. I want a start tag scanned in one forward pass that handles the stops in each block in order. It must report the same faults at the same offsets: unclosed tags, "<" in values, invalid characters, bad names and duplicate attributes. Tag-heavy documents are common, so this matters.

Today `start_tag` alternates between two scans. `seek_in_tag` calls `next_stop<'"', '\'', '>'>`, which stops on a quote or ">" and also on any byte below the space other than the line feed, or any byte from 0x80 (compared signed). At such a byte it checks tabs and carriage returns, and it decodes non-ASCII characters as name characters. When it finds a quote, `note_attribute` records the name, and `value<Q>` then runs `seek<Q, '<', '&'>` to the closing quote, faulting on "<" and following references. With short names and values, each call loads a block, finds a hit a few bytes in, and throws away the rest of the mask. The vector work is mostly wasted.

I want one 16-byte mask per block that marks every byte either state could care about: both quotes, "<", ">", "&", and the odd bytes, meaning control bytes other than the line feed plus everything from 0x80. A new `tag_stops` builds this mask with SSE2, or with a scalar loop when the block would run past `n_`. A small `quote` variable tracks whether I am inside a value, and I walk the set bits in order. Inside a value, the matching quote closes it and sets `previous`. The other quote and ">" are ignored. "<" faults with `kInvalidToken`. "&" goes to `reference`, and I resume from its result. Outside a value, ">" finishes the tag exactly as before, and a quote calls `note_attribute` and opens the value. "<" or "&" there now faults directly. I considered widening `seek_in_tag` to cover value bytes too, but a single state machine over one mask is simpler. It also lets `value<Q>` go away entirely.

Odd bytes are handled in both states. ASCII must be a tab or a carriage return. Otherwise I call `decode_char`, and it must succeed. Outside a value, the character must also be a name start or a name character, depending on whether the byte before it is a name byte. The edge cases are at block seams. A multi-byte character that runs past the block sets `next` to its end and breaks. One that ends inside the block clears the bits for its continuation bytes. A reference has the same problem, since it can end anywhere, so I restart from where it leaves off. At the end of the input, `j >= n_` faults with `kUnclosedToken` at `n_`.

In `note_attribute` the whitespace trimming becomes a table lookup. I add a blank class to `kNameClass`, built from `is_xml_space`, so one table answers both questions. I also reset `first_end_` to `i + 1` when each tag starts, so a tag with no attributes never sees the previous tag's value. `check_names` probably reads it, and that still needs a look.

In `next_stop` the AVX2 long-run path currently sits inside the block loop behind a `first` flag and then backs `i` up by 16. I'll hoist it: test the first block, hand off to `long_run_stop`, and if that didn't return, let the plain loop continue from where it stopped. The behaviour stays the same, and the block test becomes a lambda shared by both paths.

Tests should cover the following:
- ">" and the other quote inside values.
- References in values, including one that crosses a 16-byte boundary.
- Non-ASCII names and values, with a character straddling the boundary.
- Invalid UTF-8 and control bytes both inside and outside values.
- "<" in a value, and "<" or "&" between attributes.
- Tags cut off at the end of the input, both in a value and between attributes.
- Duplicate detection with more than 16 attributes.
- Whitespace around "=".

Each fault offset should match what the old scan reported. Where the old scan missed a case, the offset should be the position of the byte that causes the fault.